The test relay always listens on an ephemeral port, so a test cannot take a link down and bring it back on the same address. Tests need to destroy a relay and create a new one on the first one's port, so that clients see the same link returning.

Today FreezableRelay's constructor opens a listening socket with SO_REUSEADDR and binds it to loopback(0), so every relay gets a fresh ephemeral port. A test that wants to simulate a connection dropping and recovering can destroy the relay, but the replacement lands on a different port. The client, which is probably still set up to reach the old address, would never see the link come back. I want the caller to be able to choose the port. The simplest way is a second constructor argument, listenPort, passed straight to loopback(). It defaults to 0, so every existing caller keeps the ephemeral behaviour.

SO_REUSEADDR is already set before bind. That should let the new relay take the old port right after the previous one closes, even with connections still lingering. I'll document this in the header comment. A test should destroy a relay, recreate it on the first relay's port and check that a client reconnects through it. If the port can't be taken, the existing "cannot listen" error is still thrown.